The mouse dispatch tests check too little and read awkwardly. A press case can name only one area function and one key event, and the test body branches on zero values to decide what to assert. The drag test checks a few fields of some calls: it never checks which area was called or the third call's y. No case covers the edges of a child's box, so an off-by-one there would go unnoticed. The gauge is also assembled by hand. I want each case to state everything it expects in one comparison, with the box edges covered, in the same style as the other gauge tests.

Today `record_call` stores the area letter, the relative `PIXPOINT`, the flags and the `user_data` pointer. `MousePress` then asserts each field separately. It branches on `c.area != 0` and `c.event != 0` to choose between "exactly one call with these fields" and "nothing at all". A case cannot say that a press produced two calls, or a key event with data other than 0. The drag test is looser still. It checks the flags of calls 0, 1 and 3 and the x and y of call 1, but of call 2 only the x. It never checks which area received any of the calls.

I want the recorded call to be a plain value that can be compared as a whole. I split the point into `x` and `y` and give the struct a defaulted `operator==`. Each case can then hold a `std::vector<mouse_call>` of expected calls and a vector of expected key events as (event, data) pairs. The test body becomes two `EXPECT_EQ`s with no branches. The host's `key_events` already holds pairs, since the current code compares an element with `std::make_pair`, so comparing the whole container should work. I should still confirm it is a vector.

The gauge pointer does not fit in that value. It is the same for every call and is only known after `placement.install`. I take it out of the struct and check it where it arrives: `SetUp` stores `&placement.header()` in a file-level pointer, and the callback does `EXPECT_EQ` on `user_data` against it. Every call is still checked, including drags and releases, which the old code never checked.

The value form makes box edges cheap to add. The nested child's box runs from (15,25) to (34,44). A press at (15,25) must reach it at relative (0,0). A press at (35,27), just past the right edge, and one at (20,45), just past the bottom, must fall through to the whole-gauge area 'w' with their absolute points. This pins down that the right and bottom bounds are exclusive. The drag case now lists all four calls to 'd': (10,5) single, (30,10) drag, (60,30) drag, and a release at (60,30). That also fixes the release point as the last position the pointer was dragged to.

I also merge the two repeat tests into one. The first half presses the repeating area at (205,5) for a second and expects 19 key events. The second half presses the nested child for two seconds and expects a single call, with a message that an area without repeat is not repeated. This relies on the repeating area sending key events rather than calling a function. That is probably so, because otherwise the final call count could not be 1.

The rest is about matching the other gauge tests that are moving the same way. The hand-built `root` array and the per-element `.links = {.gauge = &test_gauge}` become the shared element builder bound to `&test_gauge`, with `element_list<background>` for the gauge header. Both parameterised suites, including the tooltip one, switch from the inline name lambda to `testing_support::row_name`. The included `panel_test.h` supplies `<vector>` now, so the explicit include can go, and `recording_host` is written with its namespace. The tooltip cases themselves do not change.